On a large photograph, a magic-wand selection makes the image view slow. Tracing the selection outline works through the whole picture's mask even when the selection covers a small corner of it. On every repaint, every one of what can be many thousands of outline paths is mapped to screen coordinates and drawn, including paths that are off screen and paths that shrink to less than a pixel when zoomed out. The selection's marching outline should stay responsive. The cost should follow what the selection covers and what is actually visible, and the outline should look the same as it does today.

Right now UpdateOutline clones the entire mask from PixelEngine::MatOf and runs cv::findContours over all of it. That cost grows with the picture, not with the selection. PaintSelection then maps every polygon in outline_ through toView and hands them all to DrawBlackAndWhite. A wand selection on a noisy photograph produces a huge number of tiny contours, and all of them are transformed and drawn twice on each paint. Many lie outside the viewport, and many land inside a single screen pixel.

For tracing, I restrict findContours to a cv::Mat view of the mask over selection_.BoundingRect(), without cloning. I pass the bounds' top-left as the offset argument so the contour points come out already in picture coordinates. The existing `outside` lambda still tests against the full mask, so the neighbour logic after tracing needs no change. I still need to check that findContours leaves its input untouched in the OpenCV version we build against. The old clone suggests someone was guarding against that. If it does modify the input, a clone of just the region is still far cheaper than a clone of the whole mask.

For painting, I cache one bounding rect per path in a new outlineBounds_, kept parallel to outline_. A polygon one pixel wide has a zero-width boundingRect, and QRectF::intersects treats an empty rect as never intersecting. So I pad each rect by a tiny epsilon. At paint time I map the viewport rect back into picture space with toView.inverted(), grow it by a pixel, and skip every path whose bounds miss it. Any path whose mapped bounds are under 2 pixels in both width and height becomes a single point at its centre, drawn with a black cosmetic pen after the black-and-white polylines. This keeps tiny islands visible without the cost of polylines.

Every place that clears outline_ must also clear outlineBounds_, or the indexing goes out of step. That means UpdateOutline, SetImage and Clear. A test should check three things. The traced polygons for a small selection away from the origin should match a full-mask trace, offsets included. Single-pixel and single-row selections should still be drawn. Panning or zooming should only skip paths that lie entirely off screen.